The protocol template test writes into a fixed directory under the system temp path. When several test processes run at once, or another user has already left that directory behind, they collide and the test fails or turns flaky. Each run should get its own scratch directory.

Today the ReadsTheTemplateFile test builds its scratch directory as temp_directory_path() / "kvprot-test" and calls create_directories on it. Every process on the machine resolves to that same path. Parallel ctest jobs, or concurrent CI builds on one host, can step on each other's files. A directory left behind by another account may also not be writable. The numbered-output-name test has the same problem with "kv_numbered_test", so I'm fixing both together.

The lightest fix is to append the process id to the directory name. That needs <unistd.h> for getpid, plus std::to_string. A mkdtemp-style unique directory would be more thorough, but the pid is enough to separate concurrent runs, and the path stays predictable for debugging. getpid is POSIX, so a Windows build would probably need a look. What should hold afterwards is that the missing-file case still returns an empty string inside the per-process directory.